The fake webview used in tests holds on to every call passed to webview_dispatch until a test drains it. Dispatched work should simply be dropped and never run, so the fake keeps no hidden state and its behaviour is plain from its declaration.

Right now FakeWebView::Dispatch pushes each std::function into mDispatched and returns WEBVIEW_ERROR_OK. Those calls run only if a test calls RunDispatched, which pops them in order, invokes each one and counts them. Otherwise they sit in the vector for the fake's lifetime, along with whatever the lambdas capture. I probably want no test relying on dispatch to run code, so keeping the queue and its drain helper only adds state and a way for captured objects to outlive their owners. I prefer dropping the queue over keeping it as an optional feature. I do need to check that no test calls RunDispatched before I delete it.

Dispatch keeps its signature and still returns WEBVIEW_ERROR_OK, but its parameter goes unnamed and nothing is stored. I delete mDispatched and RunDispatched and put a comment on Dispatch saying no dispatched call runs. A test should pin down that a call passed to webview_dispatch returns OK and is never invoked.